The reverb-tail timeout check on a sound voice misbehaves around the wrap of the millisecond clock. When the current time reads lower than the tail's recorded start, computing elapsed time can overflow a 32-bit signed integer. Elapsed time should be computed correctly there, so the tail is disabled on schedule.

VoiceWinReverbTailCheck casts GetMillisecondClock() to int32_t and derives elapsed from v->reverbTailStart. If now is below the start, it treats that as a wrap and computes now + 2147483647 - reverbTailStart, all in int32_t. Whenever now is positive in that branch, now + 2147483647 already exceeds INT32_MAX. That is signed overflow, which is undefined behaviour, so the result compared against 3000 cannot be trusted. The fix is to do the arithmetic in 64 bits by promoting now with int64_t{now} in both branches and holding elapsed as int64_t. With 32-bit inputs, neither the sum nor the difference can overflow a 64-bit value, so the 3000 ms comparison sees the exact value. I keep the existing wrap formula itself. I only widen its arithmetic and add a short comment explaining why.

The other files in this change tidy enum-versus-int comparisons with explicit casts. They are unrelated cleanup and need nothing from this function. A test should set reverbTailStart close to INT32_MAX and use a small positive now, so the wrap branch runs. Under an undefined-behaviour sanitizer it should report no overflow. The test should also check that reverbTailState is cleared only when the computed elapsed reaches 3000. The non-wrap case should still return 0 below 3000 and disable the effect at or above it.